Across the end-to-end tests, the local that holds a test corpus's texts is named `spec`. That name suggests a specification or expectation, not the documents that `buildTextCorpus` writes. Give it a name that says it holds the corpus content, so readers aren't misled.

Each end-to-end test fills a `word_test::TextCorpus` with file names and their text, then hands it to `buildTextCorpus` along with a directory and a corpus name. The local for it is called `spec`. In a test suite, "spec" reads like the expected outcome or a test specification, not input data. I'll rename it to `content` in the collocate test and in every sibling test that follows the same pattern: chat AI, word list, last wildcard, cluster, saved data tables and n-gram. The setup fixture that builds two corpora from one object is included. Behaviour doesn't change, because texts, corpus names and directories stay exactly as they are.

I'm keeping the type and the helper as they are rather than renaming `TextCorpus` or its `texts` field, since a local rename touches nothing shared. Where the new name shifts the alignment of a wrapped initializer list, I'll reformat it. No new test is needed. The existing tests building and passing is the check.